On a terminal narrower than the full homes table, the rows are simply cut at the right edge. The columns that go first are the size, the modified date and, above all, the state, so an orphaned or in-use home cannot be told apart from a plain one. On a narrow screen the audit should still show, for every row, the server, the account, the state, the size and the date. The home path should get whatever room is left, shortened with an ellipsis, or be left out when there is too little room for it to be useful.

Today every homes row and the heading above it use one fixed layout: a two-column marker, then server or account in 20, the other in 16, the home path in 28, the size right-aligned in 8, the date in 10 and the state last. The heading is built by its own function, separate from `entry_text`, and both hard-code the same widths. Added up, that is 97 columns. When the area is narrower, `draw_line` has nothing more to give, and the state is the first thing lost because it sits at the end. The size and date follow. The state is the column this view exists for, since it marks orphans and busy homes, so losing it defeats the audit.

My fix keeps the full layout exactly as it is whenever the area is at least as wide as the table, so existing output and tests do not move. Below that width I reorder the columns. The first two stay, followed by the state padded to 7, the size, the date and, last of all, the home path. Without the path, that narrow layout takes 2+20+1+16+1+7+1+8+2+10, which is 68 columns. The path gets the remaining width minus one for its separating space, capped at its usual 28. If that leaves fewer than 8 columns, I drop the path entirely, because a couple of characters plus an ellipsis says nothing. I also considered shrinking the server and account columns, or shortening the path while keeping the current order. Both keep the state at the right edge, where it is the first thing cut. Shrinking the first two columns also makes rows harder to identify. Putting the path last works well because it is the one field that still reads sensibly as a truncated prefix.

To stop the heading and the rows from drifting apart, I want one function to build both. The heading just passes the literal labels through it. I will compute the layout once in `draw_homes` from `area.width` and pass it to the heading and to every entry. `entry_text` keeps its masking and incognito handling and only hands the already-masked strings over. Because the path is the last field in narrow mode, it needs no trailing padding, only truncation.

There are some edge cases. The width the layout is chosen from is the area's width, and that width includes the two-column marker, so the constants have to count it. An empty state is padded to 7 spaces so that the size column still lines up, which matters for plain rows in the middle of the list. The state strings are probably all within 7 columns, but I should check `state_of`, because padding does not truncate a longer string. Masking and incognito apply before truncation, as they do now.

Row colours are unchanged: the selection marker, the reversed style and the attention colour for orphans are applied per span. Only the text inside the span changes, so the draw loop needs nothing beyond the extra argument.

A test should render the same entries at two narrow widths. At 80, the path should get 11 columns, so `/home/olduser` becomes a 10-character prefix with an ellipsis, and the long server and account names are truncated with ellipses too. At 72, the room is under 8, so the HOME heading and the paths disappear completely. It should check the heading, a busy row, an orphan row, and a row with no date, which shows the dash. It should also confirm that the orphan account keeps its yellow style at both widths. The existing full-width test stays as the guard that wide rendering is unchanged.